The nested struct in the background lamp table is called a "spec", but each entry only says where one lamp sits and how it looks: position, color, scale, kind and flicker. The name should say that each entry is one lamp placement, so the table and the code that reads it are easier to follow.

Each BgLampSet holds two fixed arrays, fire01 and fire02, of kLampCount nested entries. Today that nested type is named LampSpec. AddLamps takes one of those arrays as "specs". For each entry up to the clamped count, it creates a glow board and copies x, y and scale onto it. It then pushes a lamp with the clamped kind and Dimming or Steady, depending on flicker. "Spec" reads like a lamp definition or type, when each entry really is one placed instance. I am renaming the struct to LampPlace, the parameter to places and the loop variable to place.

This is a pure rename. The field names, the clamping and the behavior stay the same. I am not adding an alias for the old name. Any other code that names LampSpec must be updated, probably the kBgLampTable definition, and that still needs a look. No new test is needed beyond checking that the build succeeds and the lamp layout is unchanged.